The file-choosing dialog does not fit its text to the fixed twip layout, so long translated labels crowd the fields beside them. Double-clicking a file should accept exactly that file. Both lists should come from one consistent reading of the shown folder.

Today the constructor sets a gradient brush as the dialog's Window palette with auto-fill. That palette probably spreads to the child widgets. I plan to draw the background in an overridden paintEvent instead and drop the palette. I also set an 8-point dialog font so text suits the twip-placed controls. For long language strings, FitLabel sets the label text, then steps the font down by 0.5 points while the text is wider than the label width minus 4, stopping once the size is no longer above 6. Labels are sized at Open time, after the language text is known.

FillFolders calls dir.entryList itself, and FillFiles probably reads the folder again, so the two lists can disagree. A new Refresh reads the folder once into a FolderListing member through ListFolder, then fills both lists from it. ShowFolder calls Refresh. The double-click handler goes through LFtxs_Click, which probably depends on the current item. It should instead copy the clicked item's text into IdNom before BtOk_Click. Tests should check that both lists match one listing, that a double-click puts that item's name in IdNom, and that long labels shrink but never go below the floor.